When the test helper that runs a command line and collects its output fails to start the child process, the assertion message shows only the command text. It should also report the Windows error code, so a failed launch can be diagnosed without rerunning under a debugger.

Right now CommandLineOutput calls CreateProcessW and then closes the write end of the pipe. If the launch failed, it skips the read loop, closes the read end, and only then runs EXPECT_TRUE(started) with the narrowed command as the message. The failure output therefore says what was run but not why it failed. Was the file not found, was access denied, was the command line malformed? I need the value of GetLastError. I can't just call it inside the EXPECT message, because CloseHandle runs in between and can overwrite the thread's last-error value.

So I capture the error immediately after CreateProcessW into startError, setting it to 0 when the call succeeded, and add "error N:" before the command in the assertion message. The numeric code is enough for diagnosis. Formatting it into text with FormatMessage would add code to a test helper for little gain. Nothing changes on the success path.